Some of the window-system start code does not match the project's formatting style. Examples are a return initializer wrapped at different points, misaligned member comments, and hand-packed option tables. Bring it into line so the formatter leaves it unchanged and later diffs show only real changes, with no change in behaviour.

CurrentStartSituation builds a StartSituation from the runtime Qt version, whether a platform is named, and the DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE variables. Its braced return breaks lines where the formatter would not. It puts the three qgetenv calls on their own line, while the formatter wants DISPLAY to end the platformNamed line. In the struct, the trailing comments line up on the short members but not on waylandDisplay. The QtOptions table is packed several entries per line with hand alignment, and QtOptionsWithValues opens its braces differently from what the formatter produces.

I'm applying the formatter's output as is rather than adjusting only the worst spots by hand. Otherwise the next run would rewrite them again. Every change is whitespace or brace placement. The array sizes of 24 and 3 stay the same, as do the entries, their order and the initializer order, so the behaviour is identical. No new test is needed. The existing tests of platform choice and option lookup should still pass, and the code should build cleanly.